The swipeable picker cell changes views and collection-view state from its configuration, refresh, selection, toggle and scroll-end entry points. None of these checks which thread it is running on. If a caller reaches one of them off the main thread, nothing fails at the call. The damage shows up later as flaky layout or a crash that is hard to trace back. Debug builds should fail right away, at the offending entry point, whenever one of these methods is called off the main thread. This should match what the other cells and views in the app are getting.

SwipeablePickerCell has a handful of public and delegate entry points. configureWithIndexPath, refreshIfNeeded, forceRefresh, selectItemAtIndex, togglePickerButtonTapped, didSelectItemAtIndexPath, scrollViewDidEndDragging and scrollViewDidEndDecelerating each touch UI state: m_collectionView->reloadData, setContentOffset, opening or closing the cell, and showValueInForce. None of them checks the calling thread. A stray background call would therefore race with UIKit-level state, and the symptom would appear far from the cause.

The same pass is going across AspectRatioCell, RecordedClipCell, the settings cells, InfoCategoryView and AudioLevelMeterViewController. I want one uniform mechanism: include platform/foundation/MainThread.h and call assertMainThread() at the top of each entry point. I considered dispatching to the main queue instead of asserting. I'm rejecting it because that hides the caller's bug, changes ordering (a later read of m_indexPath or m_needsRefresh would see stale state) and makes the calls asynchronous. An assertion keeps behaviour identical on the correct path and only speaks up when the contract is broken.

I'm putting the check on the entry points rather than every helper. Some of them call each other: refreshIfNeeded calls forceRefresh, and didSelectItemAtIndexPath calls selectItemAtIndex. So a single call may run the check more than once. That is cheap and harmless, and it means every entry point is covered whichever one a caller uses. selectItemAtIndex gets the assertion before its index bounds check, so even an out-of-range call from the wrong thread is flagged, not silently returned from. Private helpers such as chooseItemAtCentre and configureCollectionView stay as they are, since they are reached through checked paths. scrollViewWillEndDragging only adjusts the target offset and I leave it alone for now, though it could be added later.

A test should call one of these methods, for example forceRefresh or configureWithIndexPath, from a background thread. In a build where assertMainThread is active, that call should trip the assertion. The same calls made on the main thread should behave exactly as before. A scroll-end callback should still select the centred item and show the value.